When a code or data write skips some of the file's bytes, the tool says nothing about them. On the KES2 path, for example, a whole image written without --Bmg silently drops its boot-area bytes. Each write should print "Left out" lines naming the bytes it skips and why: outside the class's flash, or outside the window or range the options set. It should stay to a few lines even for files of hundreds of blocks. Separately, read-back file naming is inconsistent. .s28, .s37, .srec and .mot, in any case, should give S-records with record types sized to the addresses. A bare name like "s19" should give Intel HEX.

Right now the only left-out report in `FlashFile` is `reportNoBytesThere`, for when a write finds nothing to take. It prints one line: the total byte count, the span from the first block's start to the last block's end, and either ", outside" the area (when no block meets it) or the caller's text. A write that takes some bytes and drops others, such as a code window that starts inside the flash or a data range shorter than the file's data, drops them silently. The KES2 "whole image" case without --Bmg shows this: its warning is empty today, though the boot area is skipped.

I want one shared reporter that both paths use. It gets the file's blocks, the blocks the write actually takes, and a reason callback for a stretch of left-out addresses. It takes the union of each set, so touching or overlapping blocks merge. It subtracts written from file. Then it groups the remaining stretches into runs that share a reason and have no written byte between them. Each run gets one line: the count of bytes actually in the file, not the span, plus first and last address and reason. Printing one line per block would flood the output for files of many small records. Printing one overall line, as today, would lump bytes left out for different reasons together. In the many-blocks case, 500 single-byte records on each side of the written block should collapse to two lines of 0x1f4 bytes. The member `reportLeftOut` chooses the reason: if the stretch does not meet the class's flash at all, it says outside that flash; otherwise it uses the write's own text, such as "from --codeStartAddr up to --dataStartAddr" or "the --dataLength bytes from --dataStartAddr". With no flash area, everything falls to the range text. `reportNoBytesThere` becomes a single-reason call with nothing written, which should keep its current output. `blocksWithin` moves out of `FlashFile` to a free function so the KES2 steps can reuse it. Those steps probably need their own reason text for the boot area, and their existing "the file" wording becomes the real file name.

There are several edge cases. The merge test compares `range.start - merged.back().start` against the length, avoiding an end-address overflow. A byte at 0xFFFFFFFF must report as "0xffffffff - 0xffffffff". A block straddling the flash start (0x0FFFFFF0–0x1000000F) is cut by a window beginning at 0x10000000. Its outside half then joins the bytes at 0x0 into one 0x20 line, since nothing written lies between them. Moving the window to 0x10008000 leaves the whole straddling block out. It meets the flash, so it gets the window reason and splits from the 0x0 line. A file wholly written must print nothing.

For output files, the current rule looks at the last path component and accepts "S19" with no dot. It rejects .s28 and ignores .srec and .mot. I'll base the choice on the text after the last dot of the last component, compared without case, against s19, s28, s37, srec and mot. A name with no dot, or a trailing dot, gives Intel HEX, and so do dotted folders. ".s19" counts as S-records. A backslash is not a separator here. The S-record writer must pick its record type from the highest address: S1/S9 up to 0xFFFF, S2/S8 up to 0xFFFFFF, S3/S7 above, whatever the extension.

The tests pin the exact warning text for a code window, a window from inside the flash, a code range, a data range and a data range with no area. They also pin silence for a fully written file and the two-line result for many blocks. The format decision is tested directly and through the first character of the file. A separate table checks S0 first, then only the expected data type, then the matching termination. The boundary sizes sit exactly at 0xFFFF and 0xFFFFFF and one byte past them.